When the crash report mail goes to an SMTP server that accepts the connection and then stops answering, sending hangs with no end, so the report never finishes or fails. Sending should give up within bounded times, report a timeout, and let tests use short limits.

Right now CrashReportMail::Send sets up libcurl for the upload and then calls curl_easy_perform with no time limits at all. A server that accepts the TCP connection and then goes quiet, whether during the greeting or the STARTTLS handshake or in the middle of the payload, keeps perform waiting for as long as the connection stays open. I want three separate bounds. The connect timeout covers the path up to the encrypted session. The total timeout caps the whole mail. A low-speed rule ends a transfer that creeps along below a byte rate for too long, so a slow trickle does not use up the whole total budget. Defaults of 30, 300 and 60 seconds with a floor of 100 bytes a second seem generous for a small report. I keep them as public constants so a test can check that they stay sane.

Hard-coding the values would make any test wait minutes, so I add a setter that overrides all three, and members that start at the defaults. The existing failure path should log curl's error text, which for these cases is probably "Timeout was reached". The test uses the stalling TLS test server with limits of 2, 4 and 2 seconds. It expects Send to fail after roughly 1.5 to 8 seconds, the server to see the client hang up, and the log to carry the timeout message.